The request log records that a database's configuration was updated, and by whom, but not which settings changed. Each logged change should name the sections and keys it touched, never their values, so that an administrator can see what moved without exposing secrets. Restores from the history also need their own "configuration restored" log line. Key names must stay on one line.

Today RequestLogLine knows two events, authentication failure and configuration updated. The update path appends only NotKeptSuffix when the replaced content could not be kept. To name what changed, I capture record.Content() before the ChangeTransaction and compare it with the content after the commit. I add ChangeNote to the request log code. It builds ": " plus the text of the changed-settings summary from config/ChangedSettings.h, which already gives "changed [section] key, ... and N more" or "no setting changed" and never a value. The not-kept suffix follows when there is one. Reusing that summary, and not comparing files here, keeps the "names only" rule in one place. The restore path needs a third event, ConfigurationRestored, so the mapping from event to text grows a branch.

Keys come from the file, so they can hold quotes or control bytes. I pass the whole summary through EscapedText with TextKept::Ascii, the same way the database name is escaped, so a key cannot end the line or close a quote. The tests pin down that a key with a quote and an ESC shows as \x22\x1b and that no old or new value appears. They also pin the not-kept note after "no setting changed", and the restored line's wording. The configuration log test must now accept a trailing ": changed ... and N more".